Two gaps in the main window. The file table's pop-up menu (Go to, Delete) cannot be reached without a mouse, and Tab walks the table's cells instead of leaving it. Worse, when a received record is saved over the file of the record on screen, the changes typed for the old record can still be saved onto the new one. Its values also keep being credited to a record that no longer exists.

Today Timer1Timer finds the row of the received file and simply chooses it. If that file is the one shown, the panel still holds typed edits meant for the record that was overwritten. Choosing the row probably goes through settleTypedEdits, and a Save there would stamp those edits on the received record. So before choosing the row I compare the received file with the shown path. If they match, I discard any typed edits with a warning that names the file. Then I tell the panel the record was replaced, so sources in m_source and m_rememberedSource that point at m_shownRecord are relabelled "as it was before it was replaced". The same thing happens when Navigation::openAndDecode copies a file into the archive over the shown path. So the view interface gets a shownRecordReplaced hook, a no-op by default and overridden in the form.

For the keyboard, FileGrid sets its context-menu policy to Qt::NoContextMenu, and key releases choose rows. I catch the menu key and Shift+F10 in keyPressEvent and return before the key is recorded as pressed, so its release chooses nothing. I emit popupRequested with a point under the current row, or the table's top-left corner when there is no current row. Tab key navigation is turned off so Tab leaves the table. Tests should check that the menu opens with no dialog and with the typed text intact, that Go to and Delete work from it, and that Tab and Shift+Tab move focus out.